Three test files each carry their own identical private helper that writes a byte array to a path and reports whether the whole thing was written. One is the sound test, one the real-sound window test, one the audio file reader test. The copies can drift apart, and any new test needs yet another. The tests that write cue files for sound playback and file reading should share one helper, declared beside the tone-generating helpers they already use. What the tests check must not change.

Right now each of the three test sources defines a `writeFile` in its anonymous namespace, or at file scope in the reader test. Each opens a `QFile` write-only and returns true only if the open succeeds and `write` returns the full byte count. All three bodies are the same. The tests call it to set up their files: tone WAVs from `toneWav`, empty files, text pretending to be WAV, header-only and truncated files, and a WAV whose data chunk claims 4 GB. They wrap every call in `QVERIFY`, so a short write fails setup and is never ignored.

All three tests already include the shared helper header that declares `le32`, `toneWav` and `toneSample`. So the natural place for the writer is there, next to the functions that produce the bytes it writes. Simply deleting the static copies and exposing one `writeFile` would work. But a free function with that generic name in a shared test header could clash with something else a test pulls in. I am naming it `writeCueFile` because every caller is writing a file for a sound cue or the reader to consume. The header comment says it writes the bytes whole and returns false otherwise, which is the contract the `QVERIFY` calls rely on.

The body stays the same, so the edge cases keep behaving as they do now. An empty `QByteArray` opens the file, writes zero bytes, compares 0 to 0 and succeeds, and the "empty.wav" cases still get an existing zero-length file. A file that cannot be opened returns false before any write. The implementation file needs `<QFile>`, which it may not include yet, so I have to check that. The reader test keeps its own `readFile`, since only that test uses it. In the reader test the continuation line of the long `startsAtOffset` call gets re-indented to match the longer name.

No new test is needed; this is a pure refactor. What has to hold is that every existing setup `QVERIFY` still passes. The sound tests, the real-sound window tests and the reader's refusal cases should report the same outcomes and reasons as before. Any difference would mean the shared helper is not behaving like the copies it replaces.